The map-printing code still uses legacy class names that say nothing about what the classes do: TFormSheets for the maps window, TfrmSheetPrintParams for the "Параметры печати раскроя" dialog, and TfrmPrnSetupAdv for the "Дополнительные параметры печати" dialog. Anyone reading printMaps, installMapPrinting or the print-settings tests has to already know the old scheme to follow them. Give these classes descriptive names that say what they are, keep behaviour exactly the same, and update every caller, declaration and test to match. Dialog titles, settings sections and commands stay as they are.

This file wires map printing into the application. printMaps takes the maps window by reference, reads its document and opens the preview. The mapPrintWindows factory builds the range dialog and returns its model if accepted. editMapPrintStyles opens the advanced style dialog. installMapPrinting sets the static print command on the maps window class and attaches "set.mapPrint" to the main frame. All of these still refer to the old names TFormSheets, TfrmSheetPrintParams and TfrmPrnSetupAdv. The new names are MapsWindow, MapPrintParamsDialog and AdvancedPrintSetupDialog. The rename needs nothing but those references changed.

I am doing this as a straight rename, not adding aliases or typedefs that keep the old names alive. Aliases would let both spellings spread, and the old ones are exactly what I want gone. So the include also switches from the old maps UI header to maps/ui/MapsWindow.h. I still need to confirm the maps-side header and class really exist under that name. The header for this file needs its forward declaration in kroyna::maps and both printMaps overloads updated. The dialog header and source need the class names, constructors and out-of-line member definitions renamed. That includes the static advancedDialog hook, whose default also constructs the advanced dialog. Any other place that uses MapsWindow::commands(), or that includes the old header, probably needs the same treatment, and a project-wide search should find them.

Behaviour must not move. The window titles, the settings sections [Sheet_Page_Params] and [PrnSetupAdv], and the fallback to the window as parent when setup.parent is null all stay untouched. The existing print-settings tests already construct both dialogs and swap advancedDialog, so renaming them there is enough. If they still check the same titles, page counts and write-back rules after the rename, that confirms nothing changed. A clean build also catches any reference I missed.